ReadDecimal sits on a hot path, yet every call copies the number's characters into a new string just to give the C converter a terminating NUL, and that copy can allocate. I want numbers read without that per-call copy in the usual case, while the results stay bit-for-bit the same as the C library's strtod in the "C" locale. That means the same rounding, the same sign handling including negative zero, infinity for huge values, and zero or the nearest subnormal for tiny ones. Scripts and saved data must not change meaning. A test should prove this equivalence.

Right now ReadDecimal calls ScanDecimal to decide which characters form the number. It returns 0.0 early when the scan rules that out. Otherwise it builds a std::string from text between extent.numberBegin and extent.end and hands it to strtod_l with the classic locale from ClassicLocale(). The scan already keeps hexadecimal forms, "inf" and "nan" away from the converter, so the only reason for the copy is strtod_l's need for a NUL-terminated string. That copy is the cost I want gone.

std::from_chars reads straight from a pointer range, ignores the process locale, and rounds correctly, so on the common path it gives the same bits as strtod. It differs in two ways. It rejects a leading '+'. It also reports an error for values outside the double range instead of producing infinity or an underflowed result. So I strip a leading '+' or '-' myself, remember whether the sign was negative, and run from_chars on the magnitude. If it reports an error, or stops before the end of the slice, I fall back to strtod_l on a copied string of the unsigned magnitude. The fallback keeps the old conversion behaviour for exactly the rare cases where the two readers could disagree. Finally I apply the sign by negation. Writing my own overflow or subnormal handling would be the other route, but it would duplicate what the C library already does correctly.

Edge cases need care. A negative zero such as "-0" or "-0.0e5" must keep its sign bit, and negating 0.0 gives -0.0, which matches strtod. Long digit strings and exponents like 1e99999999999999999999 must still become infinity, and "1e-400" must still become zero. Both fall through to strtod_l, and the existing HugeValuesBecomeInfinityAndTinyOnesZero test covers them. I read number.front() after the early return, and I am assuming that return guarantees a non-empty slice. That is probably true, but I should confirm it in ScanDecimal. The check that from_chars reached the end of the slice guards against any mismatch between the scan's extent and what from_chars accepts.

The implementation file needs <charconv>, and I am tidying the one-line function bodies there while I am in it. In the test file I move the project header include after the system headers. I also reflow the cases table to two entries per row without changing any case. The new test uses std::string, std::to_string, std::strtod and std::signbit, so I need to make sure <string>, <cstdlib> and <cmath> are available.

The new test should pin down exact agreement with the C library across a wide space. I seed a std::mt19937_64 for reproducibility and generate 20000 texts. Each has an optional '-' or '+', 1 to 25 integer digits, and often a fraction of 1 to 25 digits. Often it also has an exponent between -330 and 330, which reaches overflow, subnormals and underflow. For each text I assert the same sign bit as strtod and then equality, printing the text on failure. This relies on the test program running in the "C" locale.